Building the SIFEN record today means keeping a text copy of the whole EnvioPY document and reloading it several times during DE::documentoDE, only so fields can be read back. That repeats work on every document. The record should read the in-memory value directly whenever that gives the same result as reading its text. Values that would change through a round trip must still be read through text.

Right now converteXMLSifen builds a RegistroEnvioPY from a Valor copy of /EnvioPY. documentoDE also calls recarrega twice on documentoFinal_: once after preencheDadosNF and once after converteXMLSifen. Those reloads only keep the text up to date for later readers. If the record can read the json in place, I can drop both reloads and write the text once at the end. The catch is that a value built in memory is not always what its text would parse back to. Strings or object keys with invalid UTF-8 get replaced when dumped. NaN and infinities cannot be written as JSON numbers. Binary and discarded values do not survive either. So reading by reference is only correct when the value is faithful to its text. Otherwise the record must read a copy loaded as the text would load.

I am adding a recursive predicate, valor_fiel_ao_texto, that walks objects (checking keys too), arrays, strings, floats and binary. A UTF-8 check, texto_utf8, is built on sequencia_utf8. The test should pin down faithful cases, a parsed document and mixed integers with valid multibyte text, and each failure mode: a bad byte nested deep in an array, a bad key, NaN, HUGE_VAL inside an array, and binary.